Camera discovery over SSDP finds nothing. Answers to our M-SEARCH arrive on port 1900 and are dropped unread, so cameras that only answer SSDP never show up in the searcher's list. A search response from one of the maker's cameras should add that camera, at the address it replied from, with its uuid and web port. Announcements (ssdp:alive, ssdp:byebye), other devices' responses and malformed replies should change nothing. The rules should match how WS-Discovery ProbeMatches are handled, so both protocols report the same camera the same way.

Today HandleSsdpReply is an empty stub that ignores its mac, text, sender and searcher. The WS-Discovery side is gaining a parser that returns a CameraSighting and a handler that passes it to ReportCamera with the sender's address. I want SSDP to work the same way. So I'll split the work into a pure ParseSsdpResponse, which the header declares and tests can call directly, and a thin handler around it. I'll reuse the shared pieces in reply_text.h: DatagramText to cut the datagram at its first NUL, kCameraUuidPrefix, kMaxReplyTextLength and ReadWebPort.

I could parse the HTTP-style headers line by line and read USN and LOCATION properly. That would be a different style from the substring matching the WS-Discovery parser uses, though, so I'll match substrings with exact case. If the text contains "ssdp:alive" or "ssdp:byebye" anywhere, the reply is rejected. The uuid runs from the camera prefix up to the next "::", and a span longer than kMaxReplyTextLength is rejected. The web port comes from the text between the datagram's first "http://" and the "/tvdevicedesc.xml" after it. ReadWebPort handles the cases there: no ":" gives 80, a ":" with no digits gives 0, and overlong or overflowing text gives nothing. The host named in the location is never used. The camera is reported at sender.

Tests should pin each rejection: both announcement kinds, a missing camera prefix, a missing "::", a missing location path, and a bad port. They should check the uuid length limit at exactly 255 and just above it, text after an embedded NUL being ignored, and that the handler reports the sender's address with the parsed port and uuid.